The program's skin picture is carried and loaded today as a plain Windows bitmap resource. It should instead be carried in a compact run-length form and expanded at load time, and the expansion must give back the skin exactly as it is now. Damaged or inconsistent data should produce no picture rather than a wrong one, and tests should confirm both the exact match and the refusal.

Today every place that needs the skin calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION on IDB_SKIN: ProgramBitmap, the LoadSkin helpers in the tests and the benchmark, and the tray test. I plan to store the skin as an RT_RCDATA resource of pixel runs. A single LoadProgramPicture(id) in the toolkit will find and lock that resource, expand it with ExpandPixelRuns, and check the header. It accepts only what the program carries: a bottom-up, uncompressed 24-bit picture whose pixel bytes after the offset exactly fill the padded rows. It then copies those bytes into a new DIB section. ProgramBitmap and every LoadImageW call site then go through that function. I am not keeping LoadImageW behind a fallback, because one path keeps the cached skin and a freshly loaded one bit-identical, and the tray test compares exactly that.

The resource-file test needs its own pin. Expanding skin.runs must reproduce skin.bmp byte for byte. Input that is cut short must give an empty result: one byte short, five bytes short, or ending at 53 bytes, which is inside the 54-byte header. So must a first run with a zero count, and a first run whose count overflows the file size that the header declares. An empty result is the signal for refusal, and LoadProgramPicture then returns null.